A waterfall of mediation networks has no limit on its overall running time today. Each network has its own time-out, but one that lists the maximum number of networks, none of which answer and all of which use the longest time-out, keeps the caller waiting for more than sixteen hours before it reports a no-fill. The whole waterfall, for banner/interstitial slots and for reward-based video loads alike, should end in a no-fill once it passes a fixed overall bound. It should report the failure once, send one nofill ping, and go quiet. A load that has already delivered in time must never be failed later.

At the moment the only limit on a waterfall is each network's own time-out. The manager walks the list, waits up to an entry's time-out, moves on, and reports failure only when the list runs out. With DZMConfig::kMaxNetworks entries at DZMConfig::kMaxAdNetworkTimeout each, the worst case comes to well over sixteen hours, so an app's slot can sit there that long.

I plan to bound the whole waterfall with a single deadline on the manager, DZMAdManager::kMaxWaterfallSeconds, started when the load starts. The alternative is to shrink each entry's time-out so the sum fits, but that changes per-network behaviour the config already describes. I would rather keep a clock that ends the whole load. When the deadline fires, it should go down the same no-fill path that running out of entries takes, so the owner gets the usual "failed 9" event and the usual "nofill 3" ping. It also has to drop the connector still requesting, so requestingConnector() ends up empty and a later answer or per-network time-out cannot report a second time. I need to cancel or ignore the deadline once something is delivered, so a successful load is not failed afterwards. The reward-based video path needs the same bound, probably through the same manager.

The tests should fill a load with the maximum number of silent networks at the longest time-out. One second before the bound, nothing has been reported. At the bound, there is exactly one failure, one nofill ping, and only one adapter request. After a further two time-outs, still nothing more happens. Then a waterfall that fills within its second entry is advanced past the bound, and it must still show only "finished" or "received".